Every report starts by enumerating the loaded modules, and that enumeration should cost little when nothing has been loaded or unloaded since the last one. In that case it should keep the existing module records exactly as they are, the same shared objects sorted by handle, rather than making them again from their files. A record that was made whole and went to the end of the list should be sorted back in, and a record dropped from the list should be found again. Separately, a module stream read that runs into unreadable memory should read nothing and stay where it was.

EnumerateModules is the first thing each report does, and the records it produces are shared: whoever holds a std::shared_ptr from Shared(i) keeps that record. The goal I am working to is an enumeration of an already known list that costs no more than about three times a bare dl_iterate_phdr walk when no file needs reading, and a fully described list within 20 ms. Reading each module's version note, size, date and options again on every enumeration cannot meet that. A known record that still matches what is loaded at its address has to be left alone.

One option is to drop the list and rebuild it whenever it might be stale. That is simple, but it pays the cold cost on every report, and it hands holders of the old shared pointers records that no longer match what is in the list. The better approach is one walk in which each existing record is checked against what is loaded at its address and kept when it matches. Only modules the list does not yet know get new records, and the list ends up sorted by handle. I still need to check how GetModuleInfo stores a record it makes whole, and how the new-library-at-the-same-address case is detected, so that reuse never keeps a record that names a different module.

There are three edge cases. First, a record that GetModuleInfo has just made whole ends up at the end of the list, so the enumeration has to sort it back into handle order rather than assume the list is already ordered. Second, a record deleted from the middle with Delete has to be found again, at the same position and with the same handle, without the count changing. Third, a run with truly nothing changed must keep the count and the identity of every entry.

The stream fix is separate. THModuleStream already reads nothing from a fully PROT_NONE page. A read that starts in readable memory and runs over into an unreadable page must also return 0 and leave Position untouched, so that a shorter retry still works. Reading partially and moving the position would leave callers at an offset they never asked for.

The tests should pin down each of these. After Clear and one enumeration (with more than two modules), a second enumeration keeps the count and every Shared(i) pointer-equal to the one taken before. Calling GetModuleInfo on the first handle puts its record last, and the next enumeration brings it back to index 0 with the list strictly increasing by handle. Deleting the middle entry and enumerating restores the count and that entry's handle. For the stream, two mapped pages with the second one protected and "ok" written just before the boundary: a 3-byte read from page-2 returns 0 and keeps the position, and a 2-byte read then returns "ok".